Saving a model as OBJ has two faults. If a texture image's path names a pipe, the save hangs. If it names a folder, the save writes an empty copy. The error for an image that cannot be copied says only "it cannot be read" and gives no reason.

Each material also takes its maps from the first decal on the model that touches any of its patches. Its face UVs come from whichever decal comes first for each patch. Both can belong to another group's decal, so textures come out wrong.

Each material should use the decals that actually place its patches. Failed copies should say why.

Today `ReadWhole` opens an `ifstream`, peeks, streams `rdbuf()` into a string, and reports success when the stream opened and is not bad. It never asks what kind of file it has. A FIFO blocks on open or read, and the save waits forever. A directory can apparently open without a hard failure and yield nothing, so an empty copy lands beside the OBJ. A file that changes size during the read also passes unnoticed. On failure the caller can only say "it cannot be read".

I'll have `ReadWhole` return a bool and fill both the bytes and a reason string. It first takes `fs::status`. It refuses anything that is not a regular file, saying "it is a folder" for directories and "it is not a regular file" otherwise. It then takes `file_size`, reads exactly that many bytes, and requires `gcount` to match and the next peek to hit end of file. A short read gets "only N of its M bytes could be read" and a longer file gets "it grew while it was read". An open failure reports the filesystem error or `strerror(errno)`. I prefer checking the type up front over a timeout or non-blocking open, because it stays portable and never touches the pipe at all. The caller appends the reason to "cannot copy the image '…' beside the OBJ: " and keeps its existing `RemoveCopiedImages` cleanup. The check for an identical file already at the destination switches to the new signature, and an unreadable destination simply counts as not the same.

The second problem is decal choice. `MapsOf` walks `decals_` in model order and uses the first decal for which `Covers` finds any patch of the material. `PatchUV` independently takes the first decal in model order that has UVs for a patch. So a material can name one decal's image while its faces carry another decal's UVs, and a decal meant for a different group can win just by coming first.

In `CollectDecals` I'll build a patch-to-material table and count, per material, how many of its patches each decal places. Placements whose patch index is out of range are skipped, and so are patches in no material. Decals that place none of a material's patches are dropped for that material. The rest are stable-sorted so that decals with a usable map clip come first (`HasMap`, reusing `MapStatement`), then by count. The stable sort keeps model order on ties. A decal without an image ranks last rather than being excluded, so it can still supply UVs where nothing better places a patch. The ranked list lives on `ObjMaterial` as `decals`. `MapsOf` and `PatchUV` both iterate that list, so a face's UVs come from the same decal whose image its material names whenever that decal places the patch. `PatchUV` becomes static and takes the material. `Covers` goes away. The `CollectDecals` step probably has to run after materials are gathered, which I should confirm in the constructor order.

Tests should pin two things. First, a pipe and a folder at the image path each fail the save with the exact message, return promptly, and leave the output folder empty. Second, for a model with several groups and decals, the MTL lists for each material the maps of the decals placing its patches. The faces of each material should also carry those decals' UVs, which can be checked from the u of each face's first corner.

The OBJ import side probably needs the matching guard for `mtllib` names that point at devices or pipes, but that belongs with the parser's checker rather than here.